When a saved project holds a very large SQL page (several megabytes, tens of thousands of lines), opening it in the query editor is far too slow. Rich text pasted from a web page or word processor can also bring its formatting into the editor. The editor should load such a page whole, with every line intact and no prompts, in reasonable time. Anything pasted or dropped should arrive as its plain text only, and HTML with no plain-text alternative should bring nothing.

Today the SQL editor on each query tab, SQLQueryMemo, is a QTextEdit with setAcceptRichText(false) and NoWrap. QTextEdit is a rich-text widget: it lays out the whole document as one flow, and that is what makes a page of megabytes slow. Turning off rich text covers typed input and the usual paste path, but the widget still holds a document able to carry tables, anchors and char formats. I want those kept out by construction, not by a flag.

Swapping the member to QPlainTextEdit fixes both problems at once. Its block-based layout is made for large plain documents, and it only ever inserts plain text from a paste or drop. NoWrap stays. The font set on the widget rather than on the typing format should still carry over, but I need to check that. Every file that includes QTextEdit for this member needs QPlainTextEdit instead, and the declaration's type changes. Calls that exist only on QTextEdit need checking too: toPlainText, document and setFocus carry over, while any setHtml or setAcceptRichText use would have to go.

The test builds a project with 26000 generated lines plus a trailing empty line. The empty line checks that a final blank line survives as its own block. I assert the saved file is over 4 MiB, open it through StartForm, and check several things. The editor is a QPlainTextEdit with NoWrap. Its text equals the joined lines, SqlLines round-trips, blockCount matches the line count, and no prompt was shown. A separate editor test covers paste through the menu, paste through Ctrl+V, and drop.